Exported glTF/GLB and OBJ trees name their materials and images generically ("Bark", "Leaves", "Impostor"). Engines that keep materials and textures by name in a project folder then let one tree's textures replace another's. Each exported tree should carry its own names, taken from the file name.

The exporter names each material and texture after the part's bare material string, so every tree exports a "Bark", and the impostor image is just "Impostor". I will prefix these names with the file's base name. Bytes other than letters, digits, '-' and '_' become '_', so "my oak.2.glb" gives "my_oak_2_Bark" and no reader splits the name. OBJ `newmtl` lines follow the same rule. Because the name now depends on the file name, tests that checked byte-for-byte determinism by writing "again.glb" beside "tree.glb" have to write the same name into separate temporary folders. The stored export digests for glTF and OBJ need rewriting too.

The level-of-detail frame test filters images by `name != "Impostor"`. After the rename nothing matches, and the loop would pass without checking anything. The export there is probably saved as "birch", so I filter on "birch_Impostor". I also count the matches and expect exactly one, so a future rename cannot silently empty the check again.